Both skaters are drawn with the same images, so in a two-player match the second skater looks exactly like the first, and players cannot easily tell them apart. The second skater should wear the second team's colours. Where those images cannot be prepared, the game should still start and draw the second skater in the shared colours.

Right now blit_sprite reports the draw to the observer and blits the image from display.sprites with the sprite colour key, copying the span from the image's corner to (x, y). Nothing chooses colours per skater. Start-up will now build keyed copies of the skater images in display.second_team, with the team's palette entries moved to the second team's. So drawing needs a second entry point, blit_second_skater. It reports the same SpriteId to the observer, so the draw log stays the same for both teams. It uses the copy when there is one, and otherwise falls back to the shared image. A null copy is a real case: goalies and the puck never get copies, and a failed copy releases them all.

I pull the keyed blit of an image into a small helper so that both paths share it, rather than duplicating the rectangle arithmetic. Callers that draw the second player still need a look to switch to this call. Tests should pin the fallback: when copy creation or locking fails, blit_second_skater still draws the shared pixels. They should also check that failing a sprite covers both surfaces.